A server that accepts a connection but never answers is only reported as not answering after a fixed, built-in wait. Callers, tests in particular, cannot shorten it, so checking that path is slow. Each station-link looker should accept its own silence limit, keeping today's limit by default.

Right now `NetStationLinks::look` sets `request.setTransferTimeout(kAnswerTimeoutMs)`, so every instance uses the same limit. A test that points the looker at a server that stays silent has to wait that full time before it sees the not-answering report. I could make the constant adjustable globally or add a setter. A constructor parameter defaulting to `kAnswerTimeoutMs` is simpler. Existing callers compile and behave as before, and the value belongs to the instance instead of shared state. I mark the constructor `explicit` because it now takes a single int. The value goes in `m_answerTimeoutMs`, and `look` reads it for each request.

One edge case is that Qt probably treats a transfer timeout of 0 as no timeout, so a caller passing 0 would get a looker that never gives up. I leave that to callers. A test should run a local server that accepts and stays silent, build the looker with a short limit, and check that the report says the server is not answering after roughly that limit. It should also check that a default-built looker still uses the constant.